The urban-centre windows have four rough edges. Cancelling the file dialog when picking a density or state raster pops up "The Layer is Invalid!", though the user only backed out; it should show nothing, leave the path field empty and keep the buttons disabled. The excavation results table cuts off text at the window's default size. A density raster that yields too many weighted points fails with a misleading message instead of saying the threshold is too low. Closing the window mid-search should be ignored until the search finishes.

Today a cancelled file dialog in the density or state window goes down the same path as a file that does not open. The test data shows this: both "cancelled" rows expect the critical "The Layer is Invalid!" box. The layer tree's open commands have the same habit, and their cancelled rows change to expect no message at all. So the fix is probably one rule: an empty path from the dialog means the user backed out, and the code returns before any validation. In `choosingTheInput` I give the empty-path case its own early branch. It checks that no message appeared, that the line edit is still empty, and that every button in the window's list stays disabled. A cancel must not half-enable the window.

For the excavation window, the test already checks the symbol colours and sizes, then takes a snapshot. I also want it to show the window, wait for it to be exposed, and check every cell in the first three columns. Each column must be at least the text's horizontal advance plus twice the focus-frame margin plus one on each side. That margin is what the item delegate reserves, so a column that just fits the bare text still elides it. Comparing `columnWidth` against `fontMetrics().horizontalAdvance` plus that margin pins down what the user sees. Matching a fixed pixel width would break on another style or font. The real fix is probably in how the columns are sized when the table is filled, and the test does not care how that is done.

The too-many-points case comes from the weighted-point expansion. The other test file shows weighted cell points kept as runs of copies (`points()`, `runs()`, `copies`) rather than one row per copy. Those runs must give the same centres as ALGLIB's clusterizer on the copies written out one by one. Even so, the search needs a cap. When the density raster exceeds it, the user should get an Information box that names the limit and says to raise the density threshold, not a message about missing urban cells. The test uses two cells of 1.5e9 each and expects exactly that text with 20000000, and the window must be enabled again afterwards. The failure path has to restore the UI the same way a normal finish does.

Closing during a search is the riskiest case. If the window is destroyed while its worker still refers to it, things break. The window needs a way to report that a search is running, and its close handling needs to refuse while that is true. The test drives this with a zero-interval timer. The timer fires inside whatever event loop the button click runs during the search, tries `close()` while a search is on, and records the result. I guard the asserts with whether the probe ever saw a search. On a fast machine the search may end before the timer fires, and I do not want a flaky failure then. Either way, there must be no messages and two table rows, and a later `close()` must succeed, which proves the refusal does not stick.

Other places change with this. The layer-tree test's cancelled rows now expect silence, and its check branches on an empty message. The worker helper in the centres test waits with a shared patience constant instead of a hard-coded timeout. Its point checks use the run-based accessors.

The tests should pin down four things. A cancel is silent and leaves the window unchanged. The excavation columns show every text whole. The cap message is exact and leaves the window usable. Close is refused only while a search runs.